Loading the monthly account sums is slow on large ledgers. For each month the query returns one row per account code, and every row whose code differs from the row before pays for building the account's collation key and a hash lookup. The same accounts turn up month after month in the same order, so most of that work repeats. We also fetch and keep debits and credits apart, but only their difference is ever read. Loading should get faster while every account's monthly balance, as read back, stays exactly the same.

Today the reader runs one statement per month, grouped by account code. It sums debits and credits as two CASE columns and adds both into a `Suma` that holds `Debe` and `Haber`. The only consumer, the monthly balance getter, returns `Debe - Haber`, so keeping two currencies per account and month costs memory and a second column read with nothing to show for it. I'll fold both sides into a single signed SUM in SQL, with debits positive and credits negative, and keep one `Neto` per month. Rows of any other side still add zero, so they still form their account's group. SUM skips NULL amounts, and it did that before too, so the result should not change.

The bigger cost is in `Fila`. Its only shortcut is that consecutive rows with the same code reuse the last sums pointer. Within one grouped month that hardly ever happens: each row is a new code, so `ClaveCuenta` runs and the QHash is probed for every row of every month. Because each month's rows come sorted by code, and the account set changes little from month to month, I can keep the sequence of (code, sums pointer) pairs seen in the previous month. A cursor walks that sequence. When the incoming code equals the entry at the cursor or the one just after it, I take its pointer directly and move the cursor past it. Otherwise I fall back to the key and the hash, and the cursor stays where it was. Every row of the current month is recorded, and after each month `ProximoMes` makes the current list the previous one. The window of two lets one account that is missing this month be skipped without losing sync. I prefer this to a hash keyed on the raw code, because that would still hash every row and would double the map.

Keeping pointers across months changes the storage. The old comment relied on a QHash value staying in place only until the next insertion. That was enough for a single remembered pointer, but not for a whole month's list that outlives later insertions. So the vectors move into a `std::deque`, which never relocates elements on `emplace_back`, and the hash maps collation keys to pointers into it. `SumasDe` then returns the stored pointer instead of taking the address of a value, and the getter reads `.Neto`.

Several edge cases need to hold. In the first month the previous list is empty, so every row goes through the hash. Two raw codes that collate to the same key get separate list entries, but they reach the same vector through the hash, so their sums still merge. A code that appears twice in a row misses the window the second time and falls back correctly. A new account in mid-sequence leaves the cursor untouched, so the entries after it still match. A match only ever uses a pointer that was correct for that raw code in an earlier month, so the fast path can never credit the wrong account. If `Sigue` cancels partway through, the lists are left half-built, but the load reports failure anyway.

Other code that touched `Debe` or `Haber`, or took `&*it` from `sumas_`, probably needs a look. The removed `codigoFila_` and `fila_` should have no remaining users.

Tests should confirm that each account's monthly balance equals the signed sum of its debits and credits. They should cover accounts that appear, vanish and reappear across months, codes that differ only in ways the collation ignores, and enough accounts to force many insertions, so that earlier pointers are shown to stay valid.